Number arithmetic in the embedded engine is done in double precision, so results drift from what Oracle gives. 1/3 prints as .333333333333333 instead of forty 3s, AVG of salaries is cut to 15 digits, large integers past 15 digits lose their last digits when added or multiplied, and ordering comparisons misplace long numbers. Arithmetic, SUM/AVG, MOD, SQRT, POWER and comparisons should match Oracle NUMBER semantics exactly: 40 significant digits with half-away-from-zero rounding and Oracle's errors for division by zero, overflow and negative square roots.

Right now this header gives parsing into OraNumber, the Oracle-style text of a double rounded to 15 significant digits, and ROUND/TRUNC. Everything else goes through doubles. So 0.1 + 0.2 only prints as .3 because the double happens to round that way, 12345678901234567890 + 1 comes out wrong, and SUM/AVG use SQLite's floating-point aggregates. The tests expect 1/3 as .333333333333333, which is the double limit and not Oracle's answer.

I'll declare exact operations on OraNumber: add, subtract, multiply, divide, negate, modulo, square root, power and a three-way compare. Results round half away from zero to what a NUMBER keeps, which is 40 significant digits, or 39 when the first base-100 digit has only one digit. That is why 10/3 shows 38 decimals but 1/3 shows 40. They throw OraFailure with ORA-01476, ORA-01426 or ORA-01428. MOD keeps the dividend's sign, and MOD(a, 0) returns a. POWER with a fractional exponent stays in double, because exact roots aren't worth it. For SUM and AVG I'll add a running-total class whose add takes a sign, so a moving window can take values back out. It adds whole numbers and short decimals in a 128-bit integer with an exponent. Anything longer moves into a pimpl'd exact state, which keeps the common case cheap. The unique_ptr means a declared out-of-line destructor and a new include of memory.

The SQL translator has to route SUM/AVG to ora_sum/ora_avg. It also has to route <, >, and BETWEEN on numbers through ora_cmp, because SQLite sorts values over 15 digits, stored as text, after every other number. = and <> don't need it. Tests should pin down 40- and 39-digit division, rounding of 2/3, exact big products, SQRT(2), signed MOD, big comparisons, MONTHS_BETWEEN, and the longer AVG result.